When a job's timer runs a backup in the background while the main window stays open, the window keeps showing the old last-backup time and overdue state until the settings are saved again. A window left open for days should pick up what the timer runs stored within about a minute, with no save needed.

Right now tmrIntervallTimer only updates the date and time labels, ticks the scheduler, checks for overdue jobs and restarts the interval timer. Nothing in it reads back what a background timer run wrote to storage, so lblLastBackupzeit and the overdue mark stay stale. I'll have the interval handler, once per minute, walk the jobs listed in fTimerJobIds and take any newer stored run result, probably through a helper in the job storage code. It calls showLastBackup only when something actually changed. If there are no timer jobs, nothing is read at all. I prefer this over reloading every job, because a full reload would overwrite edits the user hasn't saved yet.

The minute guard is a new member initialised to -1, so the first tick always checks. The header needs the new member and declaration. The test should run the job directly with --run and --unattended, move the clock a minute ahead, call tmrIntervallTimer, and expect the label to match the stored LetztesBackup.